When a context menu is open over the main window, pressing Delete or Esc reaches the window's own shortcuts rather than the menu. Delete can start deleting the selected category behind the menu, and Esc may not close the menu. An open menu should take keys first, so Esc closes it and Delete does nothing to the category.

The main window's eventFilter sees every key before the widget that would receive it, and hands it to HandleShortcut. The only keys passed through today are a few special cases, such as Esc in the tree's rename box outside full screen. So while a popup menu like the category menu is up, Delete still runs the window's delete of the selected category, which asks for confirmation. Esc may be taken by the window's own handling instead of closing the menu. The filter needs to step aside whenever the active popup widget is a QMenu and pass the event on to TfrmBase::eventFilter. I prefer checking QApplication::activePopupWidget over checking whether the watched object is a menu, because the filter may see the key on some other object, and the popup state is what matters. Limiting the check to menus leaves other popups alone.

The window code needs the QMenu include. The test opens MenuCategory over a focused tree with a category selected. It should pin down that Delete sent to the menu asks for no confirmation and leaves the category undeleted. It should also pin down that Esc closes the menu and still deletes nothing.